The column-setup and report-title dialogs in the members area expose cryptic public names: the column dialog's `readenfield`, the title dialog's `readini`, and the report-title helper's `gettitle`. None of these says what it does. Tests and the member list screen call them, so the callers are hard to read. The report-title helper is also confusing because it has two "read the title" operations with different meanings. I want these renamed to names that describe their effect, with every caller and test updated. Behaviour must stay the same: window titles, prompts, stored values, and child object names.

The column dialog tests open a `MemberColumnDialog` or `HistoryColumnDialog` and then assert `readenfield()` before checking the list contents. From that use, `readenfield()` fills the two lists and reports success. The title test calls `report_title::gettitle()` and expects "会员列表" when nothing is stored. It then calls the dialog's `readini()` and finds `Edit2` empty. So there are two distinct ideas. One is the stored title, which may be empty. The other is the title to print, which probably falls back to the screen's default. The current names hide that difference. I am renaming them to `loadItems`, `showStoredTitle` and `printedTitle`, and the report-title module's own `readini` becomes `storedTitle`.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for one operation, and the cryptic one would keep spreading. `MemberListScreen` calls both dialogs and `gettitle` for the print preview, so it has to move with the rename. While I am in that code, the screen stops holding injected lambdas for the two dialogs. It builds them itself and runs them through a dialog service, so tests can still script them. The title dialog's save handler gets a descriptive name too, and it is connected through the action guard.

Some things must not change. The object names `Edit2`, `Button1` and `rl` stay, because tests look up children by them. The window titles and prompt texts stay the same as well. The existing tests already pin the important behaviour. An empty title is refused with "请输入报表标题" under the caption "信息提示". A trimmed title is saved with "保存完毕", and the dialog is accepted. The printed title then reflects the new value, and a fresh dialog shows it in the edit. Removing a column asks for confirmation first, and closing without saving stores nothing. I only need to update the call sites in these tests so they compile against the new names.